Three screens (the basket tab, the invoice detail form and the outstanding-orders form) each build the same five-row totals box by hand: Toplam, İndirim Toplam, Ara Toplam, Vergi and Genel Toplam. The copies already differ in how the value labels are made, and a fix to one is easily missed in the others. The box should be built one way everywhere and look and behave the same.

Right now BasketTab::buildControls defines a local lambda that puts a caption QLabel in column 0 of a QGridLayout and a right-aligned value QLabel in column 1, sets the value label's object name directly, and returns it. Then it calls the lambda five times to fill aratoplaml, indiriml, nettutarl, vergil and geneltoplaml. Tayrinti_fatura and Tbakiyesiparisler carry near-identical lambdas. Those two create the value label through a local valueLabel helper, and each helper takes its arguments in a different order. So the same captions, row order and object names appear three times, and there are two or three ways of making the label.

I want one shared builder, AddTotalRows in a new totalrows.h, that takes the grid and the parent widget and returns a TotalLabels struct holding the five pointers. Each form then just copies the pointers into its existing members. Keeping those members means the code that fills in the amounts does not change. Tbakiyesiparisler passes an extra true argument. That is probably an option covering whatever its own valueLabel did differently, and I need to check what that helper does so the option reproduces it exactly. The per-form extras stay with each caller, such as GroupBox2->hide() in the basket tab and the spacing and width settings in the others.

The object names must not change, since other code probably looks the labels up by name. A test should check, for each form, the five captions in rows 0 to 4 of column 0, the value labels in column 1 with right and vertical-centre alignment, the correct parent, and the object names aratoplaml through geneltoplaml.